The kitchen test rig always installs a recording audio platform. Some tests need the real audio backend, and others need no audio at all. The rig should let a test choose its sound setup through its options. Tests also need a way to shut the whole rig down and bring it back up again within one test, for example to check what survives across a relaunch.

Right now the rig's application subclass overrides OnPlatformCreated and unconditionally assigns a RecordingAudioPlatform, built from the rig clock, into mRig.mAudio. I want a sound choice in the rig's Options with three cases. Recorded keeps today's behaviour. Real defers to the base Application::OnPlatformCreated, which presumably sets up the normal platform audio. None leaves audio unset. A switch on mRig.mOptions.sound covers this without multiplying subclasses. Because mAudio can now be null, Start must guard its RestartCount call. Any other place that dereferences mAudio, such as tests asserting on recorded sounds, probably needs a look too. In the real case I should also check whether mAudio gets filled by the base call or stays null.

For restarting, the destructor currently holds the cleanup: Stop, reset mApplication, restore the previous Looper. I'll move that into a TearDown helper called by both the destructor and a new Restart, which tears down and then calls Start again. TearDown must tolerate being run twice, since Restart followed by destruction hits it again, so the resets and the looper restore need to be harmless the second time. A test should reach the title screen after Restart and should run with each sound option without crashing.